When PostgreSQL rejects a statement, the decision to raise the "statement-refused" advisory for SQLSTATE class 42 errors uses the error code after the result holding it has already been freed. The advisory can therefore be missed or raised wrongly. It should fire reliably for class 42 errors and only for them.

Right now the error path takes a `const char*` for `PG_DIAG_SQLSTATE` from `PQresultErrorField`. It then calls `PQclear(res)` and only afterwards compares that pointer against "42" with `strncmp`. The field belongs to `res`, so the comparison reads freed memory. I could move `PQclear` below the check instead. But the `Fail` path follows, and `Fail` probably throws, so every exit would need its own clear. Copying the code into a `std::string` before clearing is simpler and keeps the single `PQclear`. A null field becomes an empty string, and a prefix test with `rfind("42", 0) == 0` then fails cleanly without a separate null check.

The admin helper keeps a similar `lastState` member that seems unused, so I am dropping it, though I still need to confirm nothing reads it. Tests should check three cases. A class 42 error, such as a syntax error, produces the advisory. An error from another class does not. A result with no SQLSTATE also does not.